The record view decodes every page file as Windows-1252. Books whose text is UTF-8 therefore show mojibake, and so does the grouped lookup's page of sections, which mixes books of both forms. When a user clicks a link in such a page, the address goes back in the wrong form, so the target isn't found. Arabic and Hebrew paragraphs are also laid out left to right. What is wanted: pages read in the form of the book they come from, or in UTF-8 when the page declares it. Links should resolve in that same form, and right-to-left paragraphs should run right to left.

Today, PageTextForView converts the file's bytes with the single-argument ToQString, which the header comment says means Windows-1252. It then rewrites strike tags. Follow turns a clicked href back into bytes with FromQString, with no form given. ShowPage takes only a path and a scroll flag, so the view has no idea what form the page is in. This worked while every book was Windows-1252. Now the core library has a text form per book, and the peeker writes its sections page as UTF-8 because the books in a group can differ. Both the decode and the link round-trip need to know the page's form.

I'll give ShowPage a form argument that defaults to kCp1252, so callers I haven't updated yet still behave as before. The view stores it in iPageForm. loadResource passes it to PageTextForView, and Follow passes it to FromQString, since a link target is text of its book. The peeker passes kUtf8 for the sections page. The main frame's ShowPage probably has to pass the book's form, via ql::FormOf on the reader, and that call still needs a look. I'll also honour a charset declaration in the page itself. A UTF-8 page written elsewhere would be misread even if the caller passed the wrong form, and checking the head is cheap. PageDeclaresUtf8 looks at the first 1024 bytes, cut off at "<body", lowercases them, and matches charset=utf-8 with or without quotes. A declaration of another charset changes nothing; the caller's form stands. I'm making the function public so it can be tested directly.

For direction: Qt's HTML importer sets every block to LeftToRight unless the markup says rtl, so Arabic text stays on the left. Setting the document's default text option wouldn't help, because the explicit block format wins. Instead, after each load I walk the blocks and merge Qt::LayoutDirectionAuto into those that are LeftToRight, leaving explicit RightToLeft alone. This means a page that deliberately marks Arabic text ltr gets overruled. I accept that and say so in the comment. The pass has to run after setSource or reload in ShowPage, and also after the reload in changeEvent for palette changes, or a theme switch would undo it.

Edge cases: a declaration that appears only inside the body, or past the first 1024 bytes, is ignored on purpose. "charset='utf-8'" with single quotes isn't matched. Uppercase spellings like UTF-8 are matched because of the lowercasing. An empty page still has one block, so the loop runs once. The start page comes from qrc and is not read through loadResource's file path, so it is untouched.

Tests should pin down PageDeclaresUtf8: quoted, unquoted and uppercase forms are found; a declaration after <body is rejected; one beyond 1024 bytes is rejected. PageTextForView should decode the same bytes differently under kCp1252 and kUtf8, let a declared UTF-8 head override kCp1252, and still rewrite strike tags. If a widget test is practical, an Arabic paragraph should end up with auto direction while an explicitly rtl block keeps RightToLeft.